The research providers' file keeps private copies of two things other code also needs. One is the wording of transport and HTTP-status failures: "error sending request for url (...)", the status phrases, "request or response body error" and "error decoding response body". The other is a helper that reads a string-valued JSON member. The model-server client and other readers keep copies of their own. Those copies can drift, so the same failure may end up reported with different words in different places. Provider failures should read exactly as model-server failures do, and reading a string member should work the same way everywhere.

Right now this file carries its own `reason_phrase` table and a `status_error` function. Together they build "HTTP status client error (404 Not Found)" or "HTTP status server error (...)". The split is on status < 500, and the reason phrase is left out for codes the table doesn't know. `fetch_reply` appends " for url (address)" through a `for_url` lambda. It checks for an error status inline with `reply->status >= 400 && reply->status <= 599`, and it and `read_reply` write the sending, body and decoding failure texts as literals. The file also defines `text_member`, which returns a pointer to a member's string, or null when the member is missing or isn't a string.

The model-server client already uses `net::status_error_text` from the status-text header. So this wording exists twice, and the two copies can already disagree. The same goes for the JSON helper. Near-identical helpers such as `string_member` live in other files, and every copy is a chance for a subtle difference in behaviour.

My plan is to make both sides depend on one source. For the texts I'll include the status-text header and use `net::body_error_text`, `net::decoding_error_text`, `net::sending_error_text(address)`, `net::is_error_status` and `net::status_error_text(status, address)`. For JSON I'll add `json::Value::find_string` next to `find`. Its body matches `text_member` exactly, so it returns a pointer to the string or null. Then I switch the WikiTree, Wikidata, Chronicling America and Europeana item builders over to it.

I'm not keeping a file-local wrapper that just forwards to the shared code. That would still leave one more layer that could drift. `first_text` is different: it reads the first element of an array member, which `find_string` doesn't do, so it stays local. The lambda turns into `address` and now returns only the request address. Each shared text function adds its own "for url (...)" framing, which keeps the wording in one place. The lambda stays lazy, so the address is still built only when a failure needs it.

Edge cases need checking, because the shared functions have to reproduce the old strings exactly. `is_error_status` must cover 400 through 599 inclusive, the same range as the current inline check. The status text has to keep the client/server split at 500, and unknown codes must still print without a reason phrase. `find` already searches from the back, so the last of several duplicate keys wins, and `find_string` inherits that. Calling `find_string` on a value that isn't an object should still return null, just as before. Two more cases must keep their current texts: a `BodyTooLarge` transport error and a list read that runs past its deadline both keep the body-error text, and a `NotJson` list read keeps the decoding text. A `Refused` list read still passes its own message through.

Tests should pin the exact failure strings a provider produces. That means a 503 and a 404 status with the URL appended, a status outside the phrase table, a sending failure, an oversized body and a non-JSON body. Each should be compared against what the model-server path produces for the same case. For `find_string` I'd test a missing key, a non-string member, a duplicate key and a non-object receiver. I'd also make sure the item builders still fall back to their defaults when a field is absent.